The plan sheet code is written against a type named `TTESMARIN`. That name says nothing about what the type holds, which is a stored plan record. The plan type should carry a descriptive name everywhere the sheet fill, the PDF export and the tests refer to it, so the code reads plainly. Behaviour must not change.

Right now `filledPlanSheet` and the `writePlanSheetPdf` overload that takes a plan both take `const TTESMARIN&`. The header forward-declares `struct TTESMARIN`. The fill code uses the name heavily: `fillPatient`, `fillColumns`, `fillBody` and `fillPlan2024First`, the `SheetColumn` member pointers and their constexpr builders, and the `using P` alias. The test rules build lambdas and member pointers over it too. The name is opaque, and it is unclear what it stands for. I'm renaming the type to `StoredPlan`, which says what the record is: a saved plan.

This is a pure rename. No signatures change apart from the type, the defaults for `stampGrid` and `cutText` stay as they are, and the revision switch is untouched. I'll rename it outright instead of adding a typedef alias, so the old name doesn't linger. The struct definition itself and any other users, such as editors and storage code, have to be renamed in the same step, and the forward declaration must stay a `struct`. The existing fill-rule tests, updated only for the type name, should keep passing unchanged. That is the check that nothing in the output shifted.